When results are carried back to the input table with one material chosen in the result view, the whole table is still wiped and refilled with that material's results. The rows of every other material are lost. Wanted: with a material chosen, only that material's active rows are replaced. Its results go where its first row stood, or after the last row if it had none. Other materials' rows, and the material's own deactivated rows, stay and are renumbered. Margins apply only to the returned rows. With no material chosen, behaviour stays as now.

Today ReturnResultsToInput always calls ClearGrid(target, 1). It then writes the n result rows from row 1 down, copying columns 0 to 4 and, in panel mode, the height from RisColH into PanColH. Each row is renumbered, and a row keeps its star if it was deactivated. It grows the grid if n reaches RowCount. When MarginOnCarryBack is set, the margins go to rows 1 to n. Nothing in it knows about a material, so a carry-back filtered to one material still replaces everything. That is the cause: the function has no way to leave rows alone.

I'll add a material parameter. When it is blank, the old path stays exactly as it is: clear, then write from row 1. When it is set, I first rebuild the target without that material's active rows and return the row where the results should start. The write loop then offsets by that start. It reads result row i and writes target row first + i - 1. The margin loop covers first up to, but not including, first + n, so other rows never get margins. I also copy only columns 1 to 4 from the results, because column 0 is always rewritten with the new number anyway.

For the rebuild, I could delete and insert rows in place, but shifting rows up and down in a grid while renumbering is fiddly. Instead I collect the rows to keep as texts and note the kept-index where the first matching row stood. Then I clear the grid and write the kept rows back, skipping count slots at that index. Each row gets its new number and keeps its star. Matching compares UpperTrim of column 2 with UpperTrim of the material, so "rovere " matches "Rovere". A starred row of the material is kept, not replaced, because the user deactivated it on purpose. Empty rows inside the table are dropped, so the table closes up. If the material had no active rows, the start falls after the last kept row.

Edge cases. I find the last filled row by walking back over empty rows. After ClearGrid, rows between the new row count and the old last row would lose their numbers, so I write just the number into column 0 for those. The grid is grown if the kept rows plus the results don't fit, and it is grown again before the write loop if end exceeds RowCount. When copying kept texts back, I bound the column by both ColCount and the stored row's size.

Elsewhere, the caller of the carry-back has to pass the chosen material, or a blank when all materials are shown. The confirmation question should probably name the material, so the user knows only its rows will be replaced. The other signatures and call sites still need a look.

A test should pin the exact final table. Use a target with another material's row carrying an extra note, an active row of the chosen material written in lower case with a trailing blank, a starred row of it, a gap, and a second active row further down. After the carry-back with margins on, the other material's row should be untouched, including the note. The two results should sit at rows 2 and 3 with the margins added. The starred row should move to "*4" with its sizes unchanged, and the old last row should be left numbered but empty. A higher-level test should check that answering No to the question changes nothing.